Building parts from an STL file runs its vertex search through a separate batched path: corners are decoded a block at a time, hashed up front (on several threads for long runs), and searched with loads started ahead. That path duplicates the one-point search and must be kept giving exactly the same answers, with its own tests and a threaded hashing helper. I want that duplicate path gone. Each facet's corners should be searched one after the other through the ordinary search, with the same results, no loss of speed on long lists, and progress still reported once per block of facets.

Today BuildParts walks each run of facets with equal attribute words in blocks of kFacetBlock. For each block it fills a corners buffer, hands it to PointIndex::FindOrAppendAll, which hashes everything through HashAll (threaded through ParallelFor past kHashBlock) and prefetches table slots kAhead entries ahead. It then pushes faces, looking up normals one at a time. So the vertex search exists twice, and the batched copy carries its own NaN branch and its own prefetch plumbing in both tables. That is a lot of surface for what should be one operation.

I would rather make the single search itself cheap on long lists. Past the first window most STL corners are new, and what costs time is probing firsts_ for values that were only ever near the start. A bit filter over the first window's values, set once firsts_ is complete, skips that probe for most of them. With that inside PointIndex, BuildParts can call FindOrAppend three times per facet and drop the corners and found scratch vectors, the batched API, HashAll and its span include. Normals are now looked up before the corners of the same facet instead of after a whole block's corners, but they live in a separate index, so the indices come out the same.

Progress needs care. It used to fire when a block's end reached nextProgress, and blocks restart at each run's begin, so the reported counts depended on where runs fell. Now I report when f + 1 equals nextProgress and advance it by kFacetBlock. Since f counts facets in file order across all runs, every multiple of kFacetBlock is met exactly once. The comment above kFacetBlock has to say it now sizes only the threaded comparison of attribute words and the progress step.

Tests: the run-versus-linear tests and the thread-count test go with the API. What I want pinned instead is a long list with repeats from just inside to far outside both windows, zeros of both signs and NaN mixed in, checked against the literal search at the reader's limit and at the window width, so the filter can never hide a value that really comes back.